An interrupted save is finished on the next open by carrying out the journals left in the project's folder. But a folder may come from someone else, and today any journal of the present form whose files match what it describes is carried out, whoever wrote it. Only journals this program wrote for this user should ever act. Any other journal should be left untouched, and opening the project should say that the files it names may be mixed. A moved or copied folder should recover within itself. Companion files linked into a sub-folder should be recovered on open as well.

Today a journal is trusted once it parses as "Tessavo save journal 2" and names only files of its own folder, and those files are exactly what its save left: stages and backups of the recorded size and digest, targets as old or as new as it says. That check only tells me the files are consistent with the journal. It does not tell me this program wrote the journal. A journal planted beside a received project, with files planted to match, would still be carried out. TSaveJournal's Members are also absolute paths. So a folder that is moved or copied after a kill sends its main journal looking at the original place, and a copy could reach back into the original folder.

I want a save to end every journal with a tag: a keyed digest of its text under this user's own key, which comes from savekey.h. The text becomes form 3 and closes with an "end" line before the tag. SaveJournalText keeps producing the untagged text. SignSaveJournal appends the tag and throws TessavoError when the key cannot be had, so a save that cannot tag its journal does not start. ParseSaveJournal accepts the text with or without the tag line and does not check it. Checking stays a separate step, so the existing planted-journal tests can go on exercising the file checks by signing what they plant. Untagged journals, including those of the earlier form, are never carried out and never removed. A reading that touches files they name has to say so, rather than fail silently or delete someone's evidence.

For Members, I'll write a path relative to the journal's folder when one folder lies in the other's tree, and an absolute path otherwise. A main journal acts only when every journal it names is there, tagged, of its save, and naming it back. A member that is gone is taken as removed after its work only when the main folder's files are already done. Otherwise a missing member could be read as finished when it was never written.

TSaveFolderLock today holds one fd_ for the main file's folder, so companions linked into another folder, such as a sub-folder, are not recovered on open. I'll add CompleteSavesBeside for the real folders of files not yet recovered. It holds each folder while working there and records in held_ the folders already handled. It should never wait on a folder this process already holds; a second flock on another descriptor would probably block against ourselves. Every wait in one reading ends at a single deadline, until_, instead of each folder getting a fresh wait. Journals that do not verify go into foreign_ as TForeignJournal, holding the journal path and the real paths it names. Problems that cannot be carried out go into problems_. Notice(files) turns into text the journals that name any of the given files, plus those problems, and returns "" when there is nothing to say.

TProject::LoadFromFile then needs to gather the OwnFiles that oldOwn did not have, call CompleteSavesBeside on them, and append the notice to the unread message. The header comment also has to describe the tag, the relative members, and the lock's shared deadline.

Tests should pin down several things. An untagged journal of the present form leaves every file, in the folder and outside it, exactly as it was, and still lets the project open. The existing planted cases, now signed, keep refusing or ignoring exactly as before. The kill runs gain a variant with t.tvt and m1.tvm linked into sub/, where each kill, including after a move or copy, recovers to whole old or whole new files with no hidden files left in the folder or in sub/.